The comments across the pattern and lane headers and their test call the scans "two-lane" or "four-lane", which leaves unclear which instruction set each width belongs to. They should name them as SSE2's two lanes and AVX2's four, so readers see which build makes which scan.

The header comments speak of column scans of "one, two and four lanes", of "the files that make the four-lane scans", and of GLIMRA_PATTERN defining "the pattern's four-lane scan" in the AVX2 build. The lanes header says the same about the four-lane scans, and the test comment describes "four rows at a time with AVX2, else two". Because of this, the lane count and the instruction set that produces it are tied together only in the reader's head. The AVX2 build is a separate compilation guarded by GLIMRA_LANES4_FILE, so calling its output the AVX2 scan matches how the code is actually split.

This is a wording change only. The macros, the lanes4 namespace and the scans stay the same, so no test has to change. I'll keep the identifier names such as GLIMRA_LANES4_FILE and lanes4, because renaming them reaches into code. Instead I'll reword the three spots in this header and the matching comments in the lanes header and the test, so all of them agree. Other comments that still say "four-lane" probably need a search as well.